The modern tree walker keeps its own copy of the rules for how a field, an enum constant, a record component or a finished method adds to its class's counts. It also bumps method and class counters by hand, field by field. Those rules can drift from the ones the other analyzers use, so the same source could be measured two ways. The walker's node dispatch is also one long switch that is hard to follow. I want one shared set of counting rules behind both paths, with every reported count unchanged. The walker should also depend on the monitor interface rather than the concrete monitor.

Today `ModernTreeWalker::enter` does everything inline. It counts syntax errors. It decides whether a `ClassBody` opens an anonymous type. It increments `constantCount` and `statementCount` for each enum constant, bumps `staticBlockCount` for static and instance initializers, and filters local declarations in for headers and expression statements under switch rules. Several branches repeat `frameCount_ > 0 && !frames_[frameCount_ - 1].isMethod` or its opposite. `countField`, `finishFrame` and `beginTypeDeclaration` then spell out by hand how a field or a method lands in the class record: public or not, static or not, final or constant. `countStatement`, `countLocalDeclaration` and `countCreation` write straight into `MethodRecord` members.

The other analyzers are moving to per-record counter objects and to shared class rules in the records area. That leaves the walker as the one place where these rules live privately, and a rule fixed in one path would silently go stale in the other. So the walker should hand each field to the shared field rule and each finished method to the shared method rule. Counts inside a frame should go through `MethodRecordCounter` and `ClassRecordCounter`. For a field I build the static, final and public flags from the modifiers. A `ConstantDeclaration` counts as final. Enum constants and record components are fixed final fields, so each one calls the same field rule once.

I could just keep the inline increments and rename things, but then the duplication stays. Instead I add small accessors: `currentFrame`, `currentType` returning null inside a method frame, `currentMethod` for the reverse, and `parentKind`. With those, each counting kind gets its own short handler, and `enter` reads as a dispatch table. `beginTypeDeclaration`'s member test keeps the same meaning, because `currentType() != nullptr` is exactly the old "there is a frame and it is not a method" condition. While I'm here I rename `outputMgr_` to `reportWriter_` to match the class analyzer. I also switch the parameter type to the monitor interface, since the header now forward-declares that instead of the concrete monitor.

The riskiest edge is `countField`. The old code counted any field in an `interfaceLike` frame as a constant even without `final`. The new flags only look at the written modifiers and the `ConstantDeclaration` kind. That matches if the grammar always yields `ConstantDeclaration` inside interface bodies. Annotation types need a look too, as does whether the shared field rule itself takes the enclosing kind into account. Record components and enum constants used to add to `constantCount` and `statementCount` directly. The shared rule has to produce the same two increments, so that needs a look as well. The method rollup used to add the method's statement count plus the static/public tallies. The shared method rule must do exactly that, including treating only access `"public"` as public.

Outside this file, the header needs the new private handler and accessor declarations and the monitor interface forward declaration. `JMethodAnalyzer` and `JClassAnalyzer` hand out their counters through `getStatementCounter` instead of implementing every `add…` themselves. Their include paths move to the records directory, and any remaining callers of the old monitor class need updating.

Tests should pin the counts, not the structure. An enum with constants, one with a constant body, a record with components, and an interface with undecorated fields should give the same constant, variable and statement counts as before. Mixes of static, public and final fields, and static versus instance and public versus non-public methods, should check the class tallies. Array creation should add instantiation only. Anonymous classes in a method should bump the method's anonymous count once. A switch expression should count as a statement only in statement position, and a for-header declaration should not count as a statement.